Two source files each keep their own private copy of the same two helpers: one tells whether a token is a plain or quoted identifier, the other gives a token's identifier normal form. Callers should share one definition from the views header, so the copies cannot drift apart.

Right now is_name_token and normal_form are defined twice, inside anonymous namespaces in two separate source files. The bodies are the same: the first accepts Ident or QuotedIdent, and the second passes token_kind_of and token_text to lexer::identifier_text. The views header already declares is_name_start and append_name_piece. These two helpers fit next to them, so I'm declaring them there, defining them in the views source file, and removing both local copies. The file that has using-declarations for views helpers gets two more. The other file's uses are probably already inside the views namespace, but I still need to check that they resolve. While I'm in the catalog code, I'm also moving type_after_of into take_object_type_columns. The table path and the view path then no longer each repeat the columns_pending fallback. A test should check that a quoted identifier still normalizes to its inner text, that a plain one is upper-cased, and that a missing OF type still sets columns_pending.